When a KMZ import or export fails because its document would inflate past the allowed size, the CLI reports it the same as an unreadable archive. Users should instead be told that the document is too large, and given the limit in MiB, so they understand why the file was refused.

Right now ImportReport::Failure has one value, kArchive, for two cases. Its comment says "the KMZ could not be read (or its entry was too large)". FileImporter::ImportKml maps every missing entry from ReadLastKmzEntry to kArchive, so callers cannot tell a corrupt archive from one that is too big. The archive reader already returns a KmzReadFailure, including kTooLarge, so the information exists; it is just thrown away when the report is built. I'll add a separate enum value for the too-large case instead of attaching a detail field to the report, because callers already switch on the failure enum.

ImportKml then maps kTooLarge to the new value and everything else to kArchive. The export and import commands each get a branch that prints the limit as kMaxKmzEntryBytes divided by 1024*1024, so both need the kmz_archive header. Both kinds of archive failure still leave Ok() false; I should check that Ok() only tests for kNone. The KmzBomb test should check that too-large inputs give the new failure, other bad archives still give kArchive, and no prompt is asked in either case.